The band code formats numbers through the sensitivity study's DesignMeasure and uses it to pick out the design at a single point of a range. That is the same job the planning search now does for itself, so two copies of the number formatting and point selection exist side by side. The band calculations, the worst-case planning and the sensitivity title and messages should all share the planning search's formatting and point selection. Then the intervals, tables and error texts print numbers in one consistent form, and the logic for selecting a point lives in a single place.

Right now this file reaches into DesignMeasure for two helpers. numberText renders an input's low and high ends in boxError's messages, in Band::boxText and in withInputs when a varied value goes back into a field's text. atPoint builds the design at range point i, both inside compute's loop and in planWorstCase before the worst inputs are applied. DesignMeasure is losing its own copy of atPoint and its quiet monitor in favour of the planning search's versions, and the sensitivity title, the analyse error and BandDialog's table are switching to planning::numberText as well. If I leave these calls pointing at DesignMeasure, this file ends up as the last user of helpers that are moving away, with a chance of printing numbers differently from everything around it.

The fix is to include PlanSearch.h and call planning::numberText and planning::atPoint at the same call sites. I'm not adding a local wrapper or keeping a forwarding static on DesignMeasure. A forwarder would leave two names for one thing, and the point is one owner. DesignMeasure itself still stays: compute still uses measured and the DesignMeasure measure object for the values, so its include remains. The error and interval strings keep their wording, and only where the number formatting comes from changes.

The main risk is in withInputs. The formatted number becomes the field text that is parsed again later, so if planning::numberText rounds differently from the old formatter, a varied input could move. A test should build a band, vary an input to a value with many digits, and check that the measured design sees that value back closely enough. It should also check that boxText and the downward-interval message still read "key = low..high". For atPoint, a design with no range holder should come back unchanged at point 0, and a ranged design should take the i-th value.